The test build produces compiler warnings that are not real problems. GCC reports a mismatched allocation and deallocation in the test file that counts heap allocations by replacing operator new and delete. The warnings should go away while allocation counting keeps working, so that the build stays warning-clean.

The test file replaces the global operator new with a version that bumps g_allocations and returns std::malloc's pointer. It also replaces both operator delete overloads with versions that call std::free. All three bodies are visible in this translation unit. GCC inlines them and then follows pointers across the boundary: it sees operator delete receiving a pointer that came from malloc, or free receiving one from operator new. It flags this as a mismatched allocation, but the pairing is consistent. Everything allocated through new goes out through these deletes to free.

The fix I want is to keep the bodies out of line with [[gnu::noinline]], so GCC cannot see through them. A comment will explain why. Disabling the warning with a pragma would hide real mismatches elsewhere. Moving the definitions into a separate file is heavier than needed here. Other test files probably have unrelated warnings worth clearing too: initializer-list narrowing for uint16_t, a shadowing lambda parameter name, and an integer-to-double division. The existing check that a load makes no allocations still covers the counting, and the build should come out clean under GCC.